This file does not match the project's formatting style in two places. The trailing comment on the fold-size constant is padded with extra spaces, and the `BeyondFold` helper is squeezed onto one line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file draws a page icon. Constants set the design size, the page bounds, the corner radius and the fold size. Two lines stand out against the rest. The comment after `kFold` is aligned with a run of spaces instead of the single space used elsewhere. `BeyondFold` has its whole body on one line, while neighbours like `RoundRectDistance` and `InHole` use braces on separate lines. That looks like what a formatter such as clang-format would probably rewrite: it would collapse the comment padding and break the short function onto multiple lines. I am matching that output by hand rather than adding a per-file style exception.

The edits are whitespace only. The fold test, `(x - (kRight - kFold)) - (y - kTop) > 0`, stays exactly as written, including the strict inequality. No callers or other code need to change. No new test is needed, but existing rendering output should stay identical, and a formatter check should report the file as clean.